Today a mean on these data-sheet forms is recalculated only when the last input field loses focus, and some forms fill the mean only while it is empty. So editing an earlier sample, or revisiting a filled sheet, leaves a stale mean. Each mean should follow all of its inputs whenever a person changes one.

In this form's Means(), the mean water content runs only when the last w control is left, and each component's mean S runs only when its last S control is left. All of these are gated on the auto-means check box. The cause is in the MeanRule shape the framework offers: one trigger control plus an onlyWhenOutputEmpty flag. Leaving an earlier input never recomputes the mean. On the two other forms that set that flag, a mean that is already filled is never updated. Adding more triggers would only patch this over. Instead I'm dropping trigger and the flag, so a rule is just its inputs, its output and its gate. The view then holds one FollowedMean per rule and binds kill-focus on every input.

Here each rule becomes the LastControlOfEachBlock list, its output (kMeanWaterContent or meanIds[i]) and kAutoMeans, and the comment changes to say that. The other forms drop their trigger, 0 and true, and the header's usage note needs updating too. The gate must still be honoured. A test should pin down two things. First, changing any input, not just the last, updates the mean while the box is checked and leaves it alone while unchecked. Second, leaving a field that a person did not change probably does not overwrite the output, because FollowedMean follows only after a change.